Opening a design from the library breaks for binary .gem files. The file endpoint returns the stored bytes as a JSON "text" string. Binary content does not survive that: invalid UTF-8 is replaced on dump, so the page receives a corrupted file it cannot open. Binary designs need to reach the page intact, while text designs keep arriving as text.

Today the handler for GET /api/library/designs/ID/file puts `library.Bytes(id)` straight into a JSON object under "text". It dumps that object with `error_handler_t::replace`. For a GemCad text file this is fine. For a binary .gem, every byte sequence that is not valid UTF-8 gets replaced, so the design is lost before it leaves the server. Libraries will probably hold more binary designs now, since retargeted files are stored in the original's format and that can be gem. The page already sends binary designs to the server as base64 under a "gem" key, so the plan is to answer in that same shape. I check the bytes with `designs::DesignFormatOf` rather than trusting the file name or the stored format string, because the bytes are the ground truth. When they are Binary, I send `render::Base64(bytes)` under "gem". Otherwise the reply stays {"text"} as before. Base64 output is plain ASCII, so the replace handler never touches it.

The header comment needs to describe both shapes, and the includes need design_text.hpp and data_uri.hpp. The page side that opens a library file probably needs a look to confirm it handles a "gem" reply. A test should request a binary design from the library and check that decoding "gem" gives back exactly the stored bytes. It should also check that a GemCad design still comes back under "text" with no "gem" key.